The audio threads cannot be told apart in the system's thread listing, and only the timer thread can be raised to real-time priority. The playback and capture threads need the same priority, and every wave thread should carry a recognisable name, so scheduling can be checked and diagnosed.

Today MediaTimer owns a static RaisePriority that sets SCHED_FIFO at the minimum FIFO priority plus 10 for the calling thread through pthread_setschedparam. The ALSA backend calls it from RaiseTimerPriority. The PCM feeder and reader loops in PcmSide never raise themselves, and no thread sets its own name. Because the priority code sits inside the timer, the other threads have no shared place to reach it. I'll move it into a small real-time helper next to a thread-naming helper. The backend calls RaiseToRealTime, PcmSide::Loop raises and then names itself "q9 wave feeder" or "q9 wave reader", and MediaTimer::Run names its thread "q9 wave timer". RaisePriority and the pthread/sched includes leave the timer. Setting the name after the priority change means that a thread listed under its name is already at its priority.

A test should read /proc/self/task, map each name to its policy and priority, and check the named threads. The capture tests should wait on rendered frames instead of fixed sleeps. Their captured audio should have the trailing silence trimmed, because the timer can tick after processing halts. The timer test should use a second timer as a witness instead of a bare sleep.